The segment packing source does not match the brace and comment style used elsewhere in the project. Control statements (for, while, if) put the opening brace on its own line. Trailing comments are preceded by two spaces, or padded into a column. One condition in the block-moving helper runs past the usual line width. This makes the file stand out, clutters reviews when someone reformats it in passing, and fails any automatic format check. I want the file brought in line with the project style, with no change at all to how segments are packed or counted.

The file holds the segment layout logic. placeBlocks walks the blocks from largest fit to smallest and opens new pages when the room left drops below the smallest unplaced block. countUnits trims an empty trailing page and rounds the partial last page into halves, quarters or eighths. Small helpers do a binary search for the first fitting block, path-compressed skipping over placed blocks, and moving a block up to a chunk boundary. Throughout, every braced for, while and if body has its opening brace on a line of its own. Trailing comments use two spaces or are padded to align in a column, as with the member comments on m_nextUnplaced and m_pages.

The rest of the project probably follows an attached-brace style for control statements, with function definitions keeping their braces on separate lines. It probably also uses a single space before trailing comments and a fixed column limit. The likely cause is that this file was written before the formatter settings were applied, or by hand without them. The fix is purely presentational, and I should keep it that way so the history stays clean and nothing about packing results can shift.

So I move each control-statement brace up onto the statement line. That covers the loops in placeBlocks and findUnplaced, the binary search loop in firstFitting, the bit loop and its failure branch in the fraction rounding, the scan loop in fitBelowLimit, and the two doubling loops in packSegment. I leave function bodies, including countUnits, fitBelowLimit and the static helpers, with their braces on their own lines, since that seems to match the convention. I do not hand-align the member comments any more, because padded columns break the moment a type name changes. One space before // is simpler and is what the formatter will produce anyway.

The long condition in the move helper tests i != index, a nonzero size, a position at or past lastPageStart, and a position beyond from. It needs wrapping. I break it after the && that precedes m_positions[i] > from and indent the continuation. The && chain keeps the same order and short-circuiting, so the increment by distance applies to exactly the same blocks. The std::qsort call in packSegment is also long but fits within the width, so it stays on one line. I keep every comment's wording untouched, including the ones on the empty-page trim, the empty-segment return and the nextPowerOfTwo range.

Other sources may need the same treatment. Rather than assume, I should run the project's formatter across the tree, or at least check the headers that go with this file. If a format check exists in the build, this file should then pass it without further edits.

For testing, nothing new is needed to cover behaviour. The existing packing tests should pass unchanged. A useful check is that the compiled object is the same before and after, or at minimum that packSegment returns the same code and result for a spread of block sets. That spread should include the empty case, a set that spills into extra pages, a set where units get halved while page doubles, and a set forced past the largest count. Running the formatter in check mode on the file should report nothing to change.